The stability test that sweeps diagonally dominant bands over many orders stops at order 1000. Order 10000 is covered only by a separate test, and that test uses just one tridiagonal band, (7; -1, -2). The other bands in the sweep, such as (1; -0.0866, -0.0866) and the pentadiagonal (9; -1, -1), are never run at order 10000. I want every band in the sweep to also run at order 10000, so that large-order behaviour is checked across all the band shapes. The extra cost must stay small enough that the suite's run time is still reasonable.

Today DiagonallyDominantBandsOverOrders loops each Band over orders from 5 to 1000. For each order it calls drive with method 7 at every ORDOPT from 1 to 5 and SCLOPT 1 and 2, first at a strict tolerance of 0.5. Then, at the default tolerance of 1e-4, it drives each combination of RNKOPT 0 and 1 with the two right-hand sides (nullptr, meaning 1 + sin/2, and the all-ones vector). Order 10000 lives only in DiagonallyDominantTridiagonalOfOrder10000. According to its comment, each fill row costs O(N) there. That test covers one band with every ordering, every scaling, and both RNKOPT values with x = 1.

I will add 10000 to the order list. Running the full grid at that size would multiply that expensive work by every ordering, scaling, RNKOPT and right-hand side. So I will set a flag, large = n > 1000, and use it to cut the grid. At large orders I keep only ORDOPT 2, with both scalings. In the inner loop I skip RNKOPT 0 and the x = 1 case, which leaves RNKOPT 1 with the default right-hand side. That is still the strict run plus one default-tolerance solution per scaling, per band. I am not splitting each band into its own large test, because reusing the sweep keeps the assertions (scaled_bound and so on) identical with no duplicated code.

The first band's wider coverage at 10000 stays in the dedicated test, so I will reword that test's comment to name the (7; -1, -2) tridiagonal. The old comment said every row but the first becomes a fill row "at the default tolerance". The new wording says this happens "once the elimination is redone", which I believe describes the cost more accurately. I will also add a short comment inside the sweep pointing to that next test. The bound scaled_bound(kReferenceError, n) must still hold at n = 10000 for every band, including the pentadiagonal one. That is the new property this change pins down.